In the SINTEGRA register output, the 54 lines should be ordered by the party's CNPJ or CPF as written, meaning its digits zero-filled to 14. That breaks when the notes table keeps a number typed with punctuation, for example "987.654.321-00" next to "98765432100". The punctuated note sorts apart from the same person's other notes, so one party's 54 lines get split. A person's notes should stay together whichever form the CPF/CNPJ was stored in. The ordering should be covered by a test that also checks the file still passes the layout check.

The party ordering key, kPartyKey, is currently an SQL expression: SUBSTR('00000000000000' || n.NRCNPJPART, LENGTH(n.NRCNPJPART) + 1). It left-pads the stored value with zeros to 14 characters. That is fine for a bare string of digits. A value like "987.654.321-00", though, is already 14 characters with its punctuation, so it stays as typed. It then compares differently from "00098765432100", the padded form of "98765432100". The key compares the raw text, not the digits it means, and that is the whole problem.

I'll keep the fix inside the key expression. Before padding, I strip '.', '-', '/' and spaces with nested REPLACE calls, and I use the same stripped expression for both the concatenation and the LENGTH. I could normalise the number when notes are stored, but that would leave rows that already exist unsorted and would touch the write path, so I'd rather not. Doing it in the key fixes every read at once. A local macro holds the repeated REPLACE chain, so the two uses can't drift apart, and I undefine it right after. Those four characters are the punctuation a CNPJ or CPF normally carries. Anything else stays as typed. I haven't confirmed whether the 54 line writes the key or the raw column into its CNPJ field, and the test will tell me.

The new test sits in RegisterGroups. It inserts a MAPAFISCAL row for company 06 and the quiet registration in 202603. Through FiscalTables it adds three outgoing notes, numbered 11, 12 and 13, each with one item. Note 11 uses "987.654.321-00", note 12 uses "55666777000181", and note 13 uses "98765432100". I then fetch March 2026 and collect, from each line starting with "54", the 14 characters after the type and the note number at position 21.

The expected order is 00098765432100/000011, then 00098765432100/000013, then 55666777000181/000012. That pins three things: the punctuated CPF comes out as digits, it is grouped with its bare twin, and it sorts ahead of the CNPJ. I also run Check on the file, so the layout validation still passes with the normalised party field.